The overlap check treats an arrow (Y command) only as its shaft. Text that sits under the filled arrowhead but clear of the shaft passes unreported, yet it prints unreadable. The check should see the head exactly where the painter draws it, so such overlaps are caught.

Right now draw_arrow in the painter works out the head itself. It takes the unit vector from the shaft's endpoints, steps back by length to a base, and spreads half the width to either side along the normal. It returns early when the shaft has zero length. The layout side that feeds the lint check adds only the line from at(0) to at(1) for a 'Y'. The head's triangle therefore never enters the check. I could copy the math into the check, but two copies would drift apart. So I'll move it into one shared function in the layout code, arrow_head, taking BodyPoints and returning an optional three-point triangle, with nullopt for a zero-length arrow. The painter will fill the result. add_drawing will add the triangle's three edges as lines, using c.numbers[4] and [5] as length and width.

The header comments of the layout and the check need updating to mention arrow heads. A test should pin down three things. Text under the head but clear of the shaft is struck. Text just past the head's corner is not. Text beside the tail is not, because the tail has no head.